Today, closing Quiran rewrites the album library even when nothing changed. It also overwrites a library that another copy of the program, or another PC sharing the folder, wrote since this one read it, so their albums are lost. Unchanged libraries should be left alone, and someone else's newer file kept aside rather than lost.

Right now `Save` only guards the `NotRead` and `NotWhole` states. For those it returns when the bytes match `asRead_`, and otherwise calls `KeepAside()`. For `Whole` and `Missing` it always calls `WriteFileReplacing`, even when nothing changed, and never looks at the disk. A start on another PC, which an instance lock on this machine probably cannot stop, therefore gets silently overwritten. I'll move the unchanged-bytes early return ahead of every state except `Missing`, so a first save still writes the file even for an empty library. In the other branch I'll keep the file aside when it exists and either was missing at load or now differs from `asRead_`. Merging two libraries isn't possible, so keeping aside is the honest option. The `FileExists` check ensures a file that is still absent is never read.

Leftover temporaries from interrupted writes will also be cleared before each write. The header comment needs to say that writing happens only on change, and that a first save writes even when empty. The test should cover several things. An unchanged save must leave the other writer's file intact. A changed save must put theirs at `AsidePath(1)`. A planted stale `.tmp` must disappear on the next save.